The test valuesWaitForAGoodUnitPair checks the refusal dialog at each step, so it breaks when the timing of when messages are recorded changes. That makes it brittle. It should check only the final message log: three entries, with the refusal at the first and third positions.

Right now the test checks program->dialogs.messages three times. Right after the first convert it expects exactly one message, kRefusal. After enterUnits with km/h and kg it expects a size of 2. After the second convert it expects the entry at index 2 to be kRefusal. Those middle checks tie the test to when each message shows up, not to what the log holds in the end. If the dialogs are recorded later, or in a different order within a step, the test fails even though the program behaves correctly.

I am moving the check to a single point after the second convert, taken through a const reference to the message list. It asserts three things: the size is 3, entry 0 is kRefusal, and entry 2 is kRefusal. Entry 1, which probably comes from the mismatched unit pair, stays unchecked, as it is today. The test still has to confirm that Text6 and Text8 stay empty before it goes on to the good km/h to m/s pair. Other tests may have the same step-by-step pattern and probably deserve a look.